The Ogg fuzz harness does not exercise decoding on most inputs. It decodes packets only when every page's checksum was already correct before the harness repaired it, which a fuzzer rarely produces. The reason is that with all pages made valid, Tremor's residue decode soon divides by zero. That fault is not guarded yet. It happens once Tremor fails to set up its decoder for a link and then tries to decode anyway. The harness should decode every input it opens, and that crash should no longer be reachable.

The harness copies the input, repairs the checksum of every whole page that begins with "OggS", and records whether any checksum changed. It then opens the file, sets the equaliser, and calls ov_read up to kFirstReads times. It does this only when SetPageChecksums reported that nothing changed. The comment admits the reason. With valid pages, Tremor's residue decode divides by zero, as reproduced in ogg_unfixed. So the decode path is effectively shut off for mutated inputs, and that is where the fuzzer's coverage matters most.

The root cause is in Tremor. Headers can read correctly but have codebooks that cannot be built. Tremor frees the books and returns OV_EBADLINK, but leaves the stream at STREAMSET. On the next read it tries setup again, skips the freed books, and decodes with an empty one. Rather than patch Tremor, I will add VorbisFileRead and VorbisFileTimeSeek to the OggVorbisFile layer. They set a setUpFailed flag when the result is OV_EBADLINK and ready_state is still STREAMSET. After that, every read returns OV_EBADLINK and every seek fails. Checking ready_state matters, because a failed seek also gives OV_EBADLINK but resets the stream to OPENED, and that case must not latch. Open already memsets the file object, so the flag starts false. The player's read and seek paths must switch to the wrappers too, or they keep the crash. The open failure path should also free the allocations Tremor loses.

With the guard in place, the harness can always fix checksums. SetPageChecksums returns nothing, the decode condition is dropped, and the loop calls VorbisFileRead. A test should pin down that the ogg_unfixed input now runs without dividing by zero. After the first failed setup, further reads should return OV_EBADLINK and seeks should fail.